When a PDF stroke holds zero-length subpaths, the PowerPoint export turns them into dots for both round and square caps: circles for round, axis-aligned squares for square. The squares are a guess. A square cap extends along the segment's direction, and a segment of no length has none, so we cannot know how the square should be turned. The result can be wrong geometry on the slide. Degenerate subpaths under square caps should paint nothing, the same as butt caps. Round caps should keep producing circles. Capture, path splitting and the writer should all agree on this.

Today the freeform writer checks `onlyDots(path)`. When a path is made only of zero-length segments, it calls `dotsShapeXml` if `lineCap` is 1 or 2, and otherwise returns an empty string. Inside `dotsShapeXml`, a round cap draws each distinct point as a moveTo plus four cubic quarter-arcs with control offset k = 0.5522847498 × half. Every other cap drops to an else branch that draws an axis-aligned square of side equal to the line width, using a small `pt` lambda that wraps one point in a tag. Upstream, `PageCapture::recordPath` sets `dotCaps` for round or square caps and keeps one-point closed subpaths as zero-length segments. `takeDots` then splits those dots into their own path under the same two caps.

The square branch is the problem. A square cap is the stroke's end pushed out half a width along its tangent, so its orientation comes from the segment's direction. A zero-length segment has no direction, and drawing it axis-aligned is a choice the PDF never made. Viewers differ here, and the honest answer is to paint nothing, as with butt caps. Rounding is the only cap that needs no direction, because a circle looks the same every way.

I could try to get a direction from neighbouring segments or from the CTM, but a lone "m h" has no neighbours, and any rule would still be a guess. Restricting to round caps everywhere is simpler and consistent. In recordPath, `dotCaps` becomes `lineCap() == 1`, so a square-capped one-point subpath is no longer kept as a point. `takeDots` returns empty unless the cap is 1. The writer's `onlyDots` gate then accepts only cap 1. Once that happens, `dotsShapeXml` only ever draws circles, so the square branch goes away. I'll swap the tag-wrapping `pt` lambda for a plain `point` helper that emits just `<a:pt .../>`. That lets moveTo and the cubicBezTo controls share it, and the inner loop collapses. I'll update the comments to say that non-round caps paint nothing because the cap's facing is unknown.

There are some edge cases. Repeated identical points are still skipped by the lastX/lastY check. The width fallback of 1.0 for non-positive or non-finite widths and the 1.0e6 clamp on the size before it is halved stay as they are. A square-capped path that mixes dots with real lines now keeps all its segments in one outline, since `takeDots` won't split it. How the outline writer treats those zero-length segments still needs a look, though it should match butt caps. A one-point fill still has no area.

For the tests, the writer's Dots test should use round caps on two points, 10 apart with width 4. It should check the offset and extent, that the first moveTo starts at the right-hand extreme (50800, 25400), and that the second circle's moveTo follows a close. It should expect two closes and eight cubicBezTo elements, the four extreme points of a circle, and the fill colour and alpha with no line. Caps 0 and 2 should both give an empty string.

In capture tests, the square "m h" case should now yield zero points. In the extract tests, the square case should stay as a single path of four segments, and the check of a separate dots path should run only for cap 1.